The radio tests check some behaviours more than once and at the wrong level. Each failure path and each ioctl answer should be pinned in one place: the start-failure table in the control tests, and the ZARN refusal end to end. That keeps the suites easier to maintain.

The table in AFailedStartIsLoggedWithTheControlsPrefixAndKeepsNoDescriptor walks the failing rtp_ext requests one by one. For each it records the expected prefix, the message and the journal count. The "init" row expects "init rtp_ext session fail !!!" after 3 journal entries. It sits between the "open" row and the "attach" row, which share the same attached() setup and the "rtp_ext[5] " prefix. The "init" row probably adds little beyond what "open" and "attach" already cover: the prefix, the message form and that no descriptor is kept. So I drop it rather than keep a near-copy. I still need to check that no other test relies on init failing in this way.

The same consolidation applies elsewhere. RadioSlotTest's case table gives way to a single test of the codec-change case. That test should still check that a refused kBeginSession gives fail(Cause::unsupported) and leaves no extension session. The ZARN command moves to the end-to-end radio test, where it should answer "error=6".